Tests have no way to watch the limiter's per-channel segment decisions from outside the maximizer. All they can read is final output and a few state accessors. We want tests to be able to attach a recorder to each channel, or attach none, so the limiter's segment logic can be checked directly.

Today the maximizer exposes read-only accessors such as trebleSection, trebleFollower and readPosition. None of them reveal how the limiter splits the signal into segments. The per-channel state is being reworked: the rampGain and closeAtCrossing fields go away, and a kneeLow field and a smoothLag field come in. That state is also gaining a SegmentLog pointer, which is null unless a test sets it. The limiter side presumably writes through that pointer when it is non-null. The maximizer needs a public entry point that sets the pointer on both channels.

The simplest option is one setter that takes two pointers, left for channel 0 and right for channel 1, with null meaning no logging. That keeps ownership with the caller, and normal processing pays nothing beyond a null check. I still need to check that the pointer starts out null wherever ChannelState is initialised or reset. A test should attach logs and feed a known signal, then check that each channel records its own decisions. Passing null should record nothing and leave the output unchanged.